The sources are laid out inconsistently. Some files break long concatenations before the `+` and others after it. Some put a `case` label and its `return` on one line. Some spread one-line functions over four lines while others keep them on one. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In this file, `updatePageUrl` and the error message in `sub_Retreive_Last_Version` wrap their string concatenations with the `+` leading each continuation line. Other code in the project already ends lines with the `+` operator instead, for example `seasonLine` in the reminder code. `startsBetweenChecks` packs each `case` and its `return` onto one line. Elsewhere, trivial getters like `closing()` or `dateText` take four lines, and a few table entries and test rows run past the line width. The cause is just that no single layout has been applied everywhere. Hand-fixing one file would leave the rest drifting, so I'd rather settle the style rules once and reformat every source file in the same pass. That means trailing operators, case bodies on their own lines, short functions on one line, and over-long initializers and table entries wrapped.

The risk is accidentally altering meaning. The URL pieces must concatenate in the same order, and the dialog text, buttons and title must stay the same. The mapping of 0, 1 and 2 to 1, 5 and 10, with `std::nullopt` otherwise, must stay the same too. String literals must not be split or rejoined in ways that change their content. Since nothing behavioural moves, the existing tests should pass untouched.